Bracket lines in printed listings go wrong in three ways. A line that starts with a line number or label, such as "6960:  Next i2%", is not recognised as a Next, If or Do. A structure left open, whether through a lower-case "next" or a missing End If, matches closers in the next procedure or the next file. Deeply nested code pushes its bracket lines past the bracket area and into the code text. Brackets should read labelled lines correctly and always stop at the end of their procedure or file. At any depth they should stay inside their area, with pens that do not depend on what the page drew before.

Today `ClassifyLine` tests whether a keyword leads the statement from the first non-blank character. A leading line number or named label comes first, so "100 If a > b Then" counts as nothing. `ResolveBrackets` keeps open structures on a stack and pops one per closer across the whole record list, which spans every procedure and file. One unmatched opener therefore shifts every later match. Offsets in `drawSegment` and `DrawBrackets` are `-BracketAreaWidth + d + InitIndent` with no limit, so past a certain depth the x lands right of the column edge. The nested tick has its own two-way fallback, which also ignores the area's bounds.

For labels, I will blank the label out of the line before classifying it, so column positions stay the same. A digit run ending in a colon or a blank is a line number. A word directly followed by a colon is a named label, unless the colon starts ":=" (a named argument) or the word is a structure keyword. Without that exclusion, "Else: x = 1" would lose its keyword. "x = 1: y = 2" must stay untouched. The same blanking feeds a check for End Sub, End Function or End Property after comment stripping. It needs a word boundary, so "End Subject" does not count.

For boundaries, I don't want to fix up matching after the fact. The record stream itself should carry a new closer kind, a block end, that `IsBracketCloser` accepts and `BracketKindName` names "End Block". It goes at the End line of a procedure, at the last printed line when a new declaration arrives without one, and at the end of each file's walk. When `ResolveBrackets` meets it, it closes every open structure. Each structure that is still drawn gets its own copy of the closer, so the drawing code keeps its one-opener-one-closer shape. A switched-off opener instead just marks its own record for removal. Because one record can become several, I will build a fresh kept list rather than compact in place. No block end is added when there are no records or the last one already is a block end, so empty procedures and repeated triggers add nothing. The "fall back to the previous line" case needs the previous line's position saved in `runPipeline` (`lastLine_`, `anyLine_`). `BuildProject` should also reset page references per build.

For depth, one helper, `bracketLineX`, computes the offset and clamps it between the area's left edge and two units short of the column. Every vertical and every tick goes through it, so levels beyond the area's room share the innermost place. That replaces the nested tick's special case. `setBracketPen` must always set the pen. Brackets are drawn after the whole listing, and playback carries state over from the page before, so "the color already matches" can't be trusted. For the same reason the frame code sets its pen and brush explicitly. `DrawBrackets` records each sheet's command count before drawing (`FirstBracketCommand`), so the page check can tell bracket strokes apart.

The `kind > 12` guard in `BracketKindName` stays. The block end is tested before it, and the unknown-name test probably moves to 14. The diagnostic dump now ends with an "End Block" entry even for balanced text, because the end of the text always ends the block, and the dump test needs updating to match.

Tests should cover several things. Labelled lines should classify as their keyword, and `BlankLineLabel` should leave plain statement separators alone. Two procedures where the first has a lower-case "next" should give For, block end, If, End If, with the block end sitting two lines below the For. Text that ends with two structures open should get two block ends. Nine nested For loops, in both one- and two-page layouts, should keep every vertical line near the column within the bracket area and pass `CheckPages`.